The Wayland end-to-end desktop test is unreliable under the weston session that has a seat. Weston draws the pointer into its screenshots. Wherever the pointer happens to sit, it can spoil the black-area or window-position checks, or rest on a caption button and raise a tooltip. When the test fails waiting for the window to appear, the message holds only the program's standard error. It does not say whether the window was never found or the top of the screen was not black. The screenshot should also be kept even on that failure. The test should be stable and its failures easy to diagnose.

In checkWayland, once the compositor's panel shows, the test starts the program with ProgramRun. It then polls m_desktop->capture() for up to 30000 ms until findClientOrigin locates the window by its background and the top 40 pixels across the screen are all black. That wait sits inside QVERIFY2, so if it times out the function returns right away. keepScreenshot never runs, and the failure text is only run.standardError(). With WestonWithSeat, weston uses the x11 backend and xdotool drives its pointer through DISPLAY. The pointer sits wherever it was left and appears in the captures. If it lands over the checked strip, the client area, or a caption button, it can spoil the black check or the origin search, or bring up a tooltip that changes pixels.

The fix for the pointer is to park it before the program starts. I'll use `xdotool mousemove` to the bottom-right pixel, width−1 by height−1 of screenSize, and QCOMPARE its exit code to 0 so a missing xdotool fails clearly. A corner is far from the centred window and from the top strip. I'd rather not mask the cursor out of the comparisons, because that would mean knowing its shape and position in every check. I'm doing this only for WestonWithSeat, since the headless session has no pointer to move. It has to happen before the window maps. Otherwise the window could briefly sit under the pointer and trigger hover effects.

For diagnosis, I'll keep the wait's result in a bool. Then I call keepScreenshot unconditionally and only afterwards assert on the result. The message should report the origin found, or "none", and whether the top strip was black at the last capture, followed by standard error. The origin check later dereferences origin. That is still fine, because reaching it requires the shown check to pass, and that implies origin was set. The black check in the message has to guard against a null screen.

The rest is formatting, the Tab keypress call for example. The test itself is what pins this down. With the seat session, the window should be found centred within a manhattan distance of 2, and the Tab and close-box steps should not be disturbed by a stray tooltip.